When an edit to the play-by-play fails and its database writes are rolled back, the in-memory "credited" flag on each play object can stay at its new value. The match then claims stats were credited (or uncredited) when the database says otherwise. The flag must return to its earlier value whenever the surrounding write is rolled back.

Right now `SetStats` sets `m_statsSet` to 1 for a positive amount and to 0 for a negative one, and records nothing. The mediator compensates with `CFlagSnapshot`, which saves the flags of a subtree before a transaction and restores them on failure. That only covers objects someone remembered to snapshot, and it is going away as the mediator and editor move to rollback callbacks on the database. So the flag should look after itself. A setter that writes the flag, and when the value really changes registers an undo via `db->OnRollback`, lets any rolled-back transaction put it back regardless of who called.

The undo is registered only while `TransactionDepth() > 0`, and only for objects in a match, meaning they have a parent or are the `CKorvexCompetition` itself. Loose objects would otherwise leave callbacks pointing at things that may already be freed. An amount of zero, or a value that is already set, registers nothing. Tests should confirm that a rolled-back write restores the flag, and that no undo is registered for an unparented object.